Merging a folder in the command-line merge command joins its files in plain name order. That means the program's own split pieces come back scrambled, because book_10 sorts before book_2. Users need a way to ask the merge command for numeric ordering, so that a split file merges back into the original. Today's name order should stay the default.

The merge command's argument struct already carries flags like --no-parent, --delete and --recursive. runMerge copies each one into MergeOptions before the folder walk runs. The walk lists files with ListFolder and hands them to MergeFiles in listing order, which compares names as plain text. A split into 12 pieces therefore merges back with _10, _11 and _12 ahead of _2. The engine side is getting a naturalOrder option in MergeOptions. That option stable-sorts a folder's files with a comparison that treats digit runs as numbers and compares double-byte characters whole. What remains in this file is exposing it to users: a bool in MergeArguments that is passed into options.naturalOrder, and a --natural flag whose help text says book_2 comes before book_10.

I'm adding an opt-in flag rather than changing the default, because existing users may rely on plain name order. The flag only affects folder listings. Explicitly named files keep the order they were given in, which seems right. The engine tests should pin down that naturalNameLess handles leading zeros and Chinese names. They should also check that a 12-piece split merges back byte-identical only with natural order on. A command-level check that --natural sets the option would be cheap to add.